Loading the language file is slow. It holds 636 texts under [Strings] plus the font settings under [Font], and every one of them is looked up with a separate private-profile read, so the whole file is opened and scanned hundreds of times at startup. Each section should be read once. Every text, the font, the fallbacks and the key matching must come out exactly as they do today.

At present `LanguageTable::Load` calls `ReadText` for `CharSet` and `FaceName` and then once for each entry of `kTexts`. Each call goes through `plat::GetProfileString`. On Windows that is `GetPrivateProfileStringA`, and the headless backend reads the whole file and scans it with `FindValue`. So 638 lookups rescan the same file. I want the file read once per section and the keys answered from memory. I'll add a `plat::ProfileSection` object that takes the section's lines, keys them in lower case, keeps the first line of a key, and answers `GetString` the way `GetProfileString` does. `ReadText` then takes a section object in place of a section name and file name. Filling a cache on the first `GetProfileString` call would be hidden and would fall out of step when the file is written, so a section object the caller holds is better.

The lines come from `GetProfileSectionLines`. On Win32 that is `GetPrivateProfileSectionA`. A section too large for the buffer comes back cut, returning the size less two, so the buffer has to grow until the result fits. The headless side moves its trimming and name matching into shared helpers so both readers agree on them. The edge cases are quoting, blanks, a null key, a null default, one-byte buffers and truncation. The conformance tests should run every existing case through the section path too, and add a section of thousands of keys read back whole, including keys matched without regard to case.